The SNMP layer copes badly with agents that misbehave or change. When an agent comes back with a new engine ID, later SNMPv3 requests to it should rediscover the engine instead of failing. Notifications from engines we have never polled should still be accepted. Forged replies must be dropped. A flood of malformed datagrams should produce one summarised warning, not a stderr line per datagram.

Today the I/O thread discovers an agent's engine once per key and keeps using it. The USM users it maintains are only localised for engines it has polled, tracked in m_engineUsers. So when an agent re-initialises with a new engine ID, requests keep going out against the stale engine. A v3 notification from an engine we never polled has no localised user and is refused. I'll add forgetEngine so the next request to that key runs discovery again. I'll add prepareNotifyUser, which peeks the waiting datagram on the listener fd into m_peekBuffer, reads the authoritative engine ID with a small BER reader, and localises the user for it before the library processes the message. Engines known only from notifications are kept oldest first in m_notifyEngines and capped at MAX_TRAP_ENGINES; removeUser evicts the oldest.

Passphrase-to-key derivation is costly, so a flood of new engine IDs must not redo it each time. m_keyCache keeps unlocalised keys by user, protocol and kind, valid for the current user table. I also turn m_stop into std::atomic<bool>, because another thread sets it. The library's log now goes through a counting callback that reports at most once a minute. Tests should pin four things: forged replies are dropped; after a restart with fresh state the engine is found again; a notification from a new engine is delivered; a malformed flood writes a single report to stderr.